The packet framing types, namely the 32-byte-style game packet array, its builder and the command-byte constant, currently sit in the net namespace. The table snapshot type sits in protocol. The net layer should only own sockets and rings, and protocol should only own command semantics. Having the frame and the table state there makes dependencies tangle. The packet frame should live in its own wire layer alongside the GBK text helpers, and the table state should live in a state layer. The button tests have to follow so the suite still builds and checks the same behaviour.

Right now the button test fixture's `runFor` returns a vector of `net::GamePacket`. The decision-button test builds tables of pointers-to-member into `protocol::TableState` for the pending flags: DeclarePending, RevealPending, RevolutionPending and HeadPending. The work test builds its prompt with `net::makePacket(3)`. None of this logic is wrong. The problem is only where the names live. The frame type, `makePacket` and `kCommandByte` are being moved into a `wire` namespace, with the header `wire/frame.h` replacing `net/packet.h`. The GBK helper becomes `wire::utf8ToGbk`. The table snapshot becomes `state::TableState`. Once those moves land elsewhere, this file no longer compiles against the old names.

I could leave using-aliases in net and protocol so old call sites keep building. That would hide the layering I want, though, and the other call sites (ValidateAndPlay, sendPlayAction, sendDecision, answerReturn, the pump, the departure tests, the render helper, `outboundPacket`) are all being spelled out with the new qualifiers. So I rename directly here too rather than lean on an alias. Not every name moves. `net::kRingSize` and `net::SlotContinue` stay in net, and `table::PlayState` keeps its namespace. In this file the `table::PlayState::AcceptTributePending` entries need no change.

The pointer-to-member types in the `Case` and `Timeout` structs must change along with every initializer, since `bool state::TableState::*` will not accept `&protocol::TableState::X`. I must not touch the numeric data while editing those tables. That includes the item index, the command and choice bytes such as 2/1, 5/3 and 8/2, and the hover ids like "615" and "627". Those values are what the test actually pins down. Changing only qualifiers keeps the behaviour identical. Whatever includes pull in the frame and state headers for this test probably come through the shared fixture header. I still need to check that those now include the wire and state headers rather than the old ones.

This is a pure rename, so there are no new edge cases. One thing to watch is that `sentPackets()` on the fixture must now return `wire::GamePacket` too, or `runFor`'s return type mismatches. I should also check that `client->HandleWork` takes the wire type.

For verification, the existing tests are the pin. DecisionButtonsAndTheirTimeouts should still see each pending prompt send its command and choice bytes, and at zero time send the refusal choice. WorkIsAnsweredWithTheRaisedFourOrDeclined should still set `WorkPending` from a command-3 prompt with byte 15 set to 1. If the whole suite builds and passes unchanged, the move is behaviour-neutral.